The ArchiveFile tests check the read position through Tell(). Package reading is moving off ArchiveFile onto a byte source that keeps its own position, so packages can also be opened from memory. After that move, Tell() is probably no longer needed. The tests should prove the same positioning behaviour through what reads actually return, rather than through an accessor that may go away.

Right now OpenForWritingTruncates asserts that Tell() is 0 after opening for read. SeekBeforeStartFailsAndKeepsThePosition asserts Tell() after each failed seek and after Seek(-1, kCurrent). PackageArchive is being rebuilt around a ByteSource with its own position_ and SeekTo, and it no longer inherits from ArchiveFile. The package tests are also dropping their Tell() checks for SeekToEntryData. So Tell() probably loses its last callers, and these tests should not hold it in place. The behaviour they pin down still matters.

I'll observe position by reading. In the truncation test, the 17-byte file's first byte is 1, so reading one byte right after Open must return 1 and give that value. In the seek test, the file appears to be one byte long, and Seek(1, kStart) puts us at its end. After Seek(-2, kEnd) and Seek(-2, kCurrent) both fail, a one-byte read must return 0, which shows the position stayed at the end. That read doesn't move anything. Seek(-1, kCurrent) should then succeed, and the next read must return 1 byte with value 7. Whether Tell() itself can be deleted still needs a check of the remaining callers.